The 7x7 row band keeps, for each of the three buffered rows and all K offsets, a 32-bit horizontal 3-sum of the squared-difference records, twice over when the H distance is on. This buffer is large, and filling it costs an extra pass and a scratch row for every record. We want the band to keep less state per row and to do less memory traffic, while the per-pixel distances stay bit-identical: the 3x3 box mean, floored and capped at 65535, with edge values repeated. The distance stage is hot, so memory size and bandwidth matter here.

Right now `Record` writes each offset's squared differences into one shared scratch row, `m_pRec`, which holds W + 2 uint16 values. It copies the end values into the two pads, then runs `HorizontalSum3` into a uint32 row inside `m_pSums`. Rows are indexed by `(r + 3) % 3`, by offset k, and by `which` when `m_bHDist` is set. `Distances` then adds three of these sum rows in `VerticalSum3Div9` and divides by 9. So the stored state is 3·K uint32 rows of width W per plane, the horizontal sums are kept between calls, and `Record` also goes through the scratch row.

I plan to store the uint16 records themselves, W + 2 values per row with the ends repeated, in one `m_pRecords` array. The accessor `Records(which, r, k)` uses the same ring indexing but a stride of `m_nW + 2`. `Record` writes straight into its slot and drops the scratch row and the horizontal pass. `Distances` calls a fused `BoxMean3x3` that takes the three record rows and, for each output i, sums a[i+j] + b[i+j] + c[i+j] over j = 0..2 and divides by 9. This roughly halves the element size of the stored state and removes a full write and read of 32-bit rows per offset.

I considered keeping precomputed horizontal sums but narrowing them. That does not work, because the sum of three uint16 values can pass 65535, so the sums need 32 bits. The fused kernel redoes the horizontal additions for each of the three rows every time it is called. That is cheap compared with memory traffic over 49 offsets, and after promotion it is just three shifted loads per row.

On exactness: each record value is at most 65535, so the nine-term sum is at most 9·65535, below 2^20. That bound lets the SIMD path use the floor-by-constant helper, a float reciprocal multiply followed by a remainder correction, instead of a float divide. The helper is documented as valid for s < 2^20 and D = 3 or 9. The quotient cannot go above 65535, but I keep the cap so the result matches the documented contract. Edge columns depend on the pads: rec[0] = rec[1] and rec[W+1] = rec[W] must still be written in both the main branch and the H branch, into each one's own slot. Otherwise the box mean at i = 0 and i = W−1 would read stale data from an earlier row. The `(r + 3) % 3` ring index only works for r down to −3, which is unchanged.

Several other pieces follow. `Init` allocates `(m_bHDist ? 2 : 1) * 3 * K * (W + 2)` uint16 values and drops the old two allocations and their null checks. The destructor frees only the new array. The header loses `m_pSums`, `m_pRec` and `Sums` and gains `Records`. The `HorizontalSum3` and `VerticalSum3Div9` declarations, their scalar versions and their SIMD lane versions are replaced by `BoxMean3x3` and `BoxMean3x3Scalar`. The dispatch wrapper and any tests that call the old kernels probably need updating too.

Tests should check `BoxMean3x3` against `BoxMean3x3Scalar` on random inputs, on all-65535 inputs (the largest sum), and on widths that are not a multiple of the lane count, so the scalar tail runs. They should also check that band distances for whole images match the previous results exactly, with H distance on and off, with hCoef both zero and positive, and at the first and last columns and rows, where the padding and reflection matter.